The kept copy of the store's tables saves and restores a separate subset call count next to the subset call list itself. That count is redundant and can fall out of step with the list. Saving and restoring should carry only the list, so that a restored store can never hold a count that disagrees with its list.

Right now SavedTables copies nSubsetCallCount from the store when it is built and writes it back on restore, next to nSubsetCallList and sSubsetCallTypes. The count is a plain int that is copied, while the list is an Array2 that is copied when saved and moved on restore. I am dropping the count as a field of the store, probably in favour of deriving it from the list, so the field in SavedTables, its constructor initializer and its restore assignment all go too. Keeping a saved count for a field that no longer exists would not compile. Keeping it for a field that does exist keeps the chance that it disagrees with the restored list.

Every other reader of nSubsetCallCount still needs a look, so that each one gets the value from the list instead. LoadRequestGrid callers such as SuggestValuesForWorkingMonth and LinkDemonstration::Build now pass kNotReschedulingOrEditing explicitly. That is probably tied to how the subset call list gets filled, and the other callers need the same check. A test should fill the subset call list, save the tables, change the list, restore, and check that the list and every count worked out from it match the saved state.